The chart's right-click menu can copy the image and save it as a PNG, but it has no way to get the chart on paper or into a PDF. Users want to print the chart and export it as a PDF from that same menu, placed next to the existing image actions.

The main-window test checks the exact texts of the chart menu: copy image, save as PNG, a separator, back in history and reset view. It then triggers the action at index 3, which is "&Back in history", and expects the view to go back to unit ranges. Two new entries, "&Print…" and "Export P&DF…", go in after the PNG entry and before the separator in the form's CreateChartMenu. The expected list therefore gains these two strings in that order. The history action moves to index 5, so the test has to trigger that index. If the index stays at 3, the test fires Export PDF instead, and that would open a modal save-file dialog.

I keep the test's behavioural check the same: xHigh returns to 1.0 and the menu closes. I don't trigger the print or PDF actions here, because they open native dialogs that would block the test run. The output of printing and PDF export would probably be better covered by tests of the chart print helpers at the painting level.